When the polyphonic synth renders several voices, each voice's main filter turns its smoothed cutoff at every chunk start from a note into Hz on its own. That is one short exp chain per voice, and each waits on its own latency, so a block with many filtering voices pays for that latency once per voice. The voices' conversions should be batched together so they overlap. Every voice must still filter bit-for-bit as it does alone, including when its notes land anywhere in a shared buffer or when the shared space runs out.

Today mainFilterJob reads the smoothed cutoff note wherever a chunk starts. It clamps each note into the audible band between bottomNote and highestNote and gathers up to batchSize of them into a local aligned array. It runs one xsimd exp over that batch, multiplying by 0.0577622652f and then 8.17579937f, and writes the Hz values back into work at the chunk starts. When a voice has only a few chunk starts, the batch is mostly empty and the exp latency is paid in full for little work. FmPolySynth::renderAfterOperators calls this once per filtering voice, so the same latency repeats for every voice.

My plan is to split the conversion in two so the owner can run it across voices. First, chunkStartNotes writes one voice's clamped chunk-start notes into a caller's buffer. It uses the same chunkLength as mainFilterJob and the same clamp, which I'll pull into a private audibleNote helper. It returns how many notes it wrote, or 0 and writes nothing when they would exceed the capacity it is given. Second, a static notesToHz converts a span in place, a whole batch at a time. mainFilterJob takes an optional hz pointer. When one is given it only scatters those values into work at the chunk starts; otherwise it converts its own notes as it does now, through the same notesToHz. Sharing the one routine is what keeps the results identical lane for lane, and it matters more than reusing the loop.

The synth gets a 64-byte-aligned buffer of chunkStartsTogether, which is 4 × maxVoices, plus one batch of padding. notesToHz reads and writes whole batches past count, so the padding is needed. Each filtering voice's notes are packed into that buffer in turn, with chunkStartsAt recording where each voice starts. A voice whose starts don't fit keeps the sentinel value and falls back to converting its own. I'd rather fall back than grow the buffer, because a voice with moving resonance at large n can have many chunks. The oddity to watch is offsets. A voice's notes can begin at any index, not on a batch boundary, so conversion has to happen over the whole shared buffer, never per voice.

The test should pin down equivalence. A FilterStage run through process alone must match, sample for sample with ASSERT_EQ, one driven through beginCutoff, smoothCutoff, chunkStartNotes at an offset, a shared notesToHz and mainFilterJob with the hz pointer. I'll use a cutoff ramp that starts below the audible band and ends past its top, so the clamp is exercised. Cases should cover moving resonance, where the chunk count is (n+63)/64, and held resonance, where it is 1. They should also cover n that isn't a multiple of 64, offset 0 and odd offsets, and room too small, where count must be 0.

The test also checks that the buffer past the voice's count still holds the 60.0f fill value, so chunkStartNotes writes nothing beyond its own notes. With count 0, the job is built with a null hz and must still match, which covers the fallback path.